When the equipment form saves user-defined (P_) values from its grid, a value made only of digits going into a text column does not stay as typed. It gets widened like a record code, so "0123" is not stored as "0123". Text values should be stored exactly as the user entered them.

Today GrabaComplementos walks the rows of MSFlexGrid1 and builds the column name as "P_" plus the text in column 0. When the value in column 1 is not empty, it passes the value to AsignaValorCampo. That routine converts by the column's type, the same way the boxes do, which matters for dates shown day first. For a text column, though, it probably treats a string of digits the way it treats a code of the record's boxes and pads or widens it. A user's own text field has no such code format, so "0123" must stay "0123".

My fix is to check the field's type with gConexion().EsTexto on rs.Fields(columna).Type(). Text columns get the value assigned directly. Every other type still goes through AsignaValorCampo, so dates and numbers keep their current handling. An empty value still writes nothing, as it does now. I make the empty check an early return inside the paso lambda. This needs the ClsConexion include. A test should add an NVARCHAR P_ column, set "0123" through the grid, save, and expect "0123" back with no active error.